When a directory listing contains lines that no known format can read, those lines are dropped without a word. If the server's whole listing is unreadable, the folder simply looks empty. The session log should say how many lines were lost and show the first one, once per listing, including when nothing could be read at all.

Today the summary of unread lines is stored on the FtpFind handle as m_summary and exposed through summary(). findFirstFile fills it only when it returns a handle. When every line is unreadable, no record matches and findFirstFile returns nullptr with ErrorNoMoreFiles. In that case there is no handle, so the count and the first unread line are lost in exactly the case that matters most. So the summary has to live on the connection instead. I'll reset it at the start of each findFirstFile, let runListing write into it through a reference, and expose it as lastListingSummary(). I'll drop m_summary and summary() from FtpFind so there aren't two sources. Resetting first also keeps an early failure, such as an unsafe name, from reporting the previous listing.

The client's GetDirectoryListing should read the summary right after findFirstFile, before the nullptr check, keep a copy, and emit one StateChanged line when unreadLines is above zero. A test should pin down three cases. A mixed listing logs the count with the first unread line. A fully unreadable listing logs while sLastError stays unchanged. A clean listing logs nothing and reports zero.